The sources don't follow one consistent formatting style. Opening braces of classes and anonymous namespaces sit on the same line as the declaration. Some lines run past the line width, and long calls and initialiser lists are wrapped in awkward ways, such as a default argument split across lines.

Running the project's formatter therefore rewrites files that nobody meant to touch, which clutters every review. The whole tree, tests included, should match the formatter's output exactly, so that formatting produces no changes. The change must be whitespace and layout only, with no change in behaviour.

In this desktop test for nimbrelctl, the anonymous namespace and the TestNimbrelCtlDesktop class put their opening brace on the declaration line. Several calls are wider than the line width. The force-quit call that passes QCoreApplication::applicationPid() is one, the quit call with an unknown preset is another, and so is the call to identifiers inside allListed. The nimbrelctl helper's signature breaks in the middle of its default argument, leaving QProcessEnvironment::systemEnvironment() hanging alone on the next line. None of this is wrong for the compiler. The problem is that it differs from what the formatter now produces, so any edit to these files drags in unrelated reflows.

I would rather run the formatter over every source and test file in one pass than fix lines by hand. Hand edits would miss cases and drift again. A single tool-driven pass keeps the result reproducible and confined to whitespace. That is also why I keep the pass apart from any functional work: a reviewer can confirm that only layout moved. The pass covers more than this file. The ctl command, text and argument sources, and the tests for app entries, running apps, process memory, command parsing and ctl commands, all get the same brace and wrapping treatment.

Some constructs need checking in the output. Long string literals cannot be split. The formatter moves them onto their own line after QStringLiteral( or wraps the enclosing braced initialiser, and I want to make sure no literal text changes, because tests match on message fragments such as "not the pid of a listed app" and "unknown preset". QTest::newRow chains now break before the << operators, and aggregate initialisers like the AppEntry sample go one element per line. I'll check that the element order and values are unchanged. Q_OBJECT and the private slots sections have to stay where they are so moc still sees them. Argument lists that are re-wrapped, like the plan call with --preset everything and --keep nimbrel-closer, must keep their order.

Nothing behavioural should need a new test. The existing suites should compile and pass unchanged, and that is the real check that the reformat is inert. Running the formatter a second time and getting no changes pins down that the tree now matches the style. A formatting check in CI would probably keep it that way, but that needs a separate look.